Three of our benchmark programs each measure how long the window thread goes without an event-loop turn, and each has its own copy of that logic. One has a small watcher class, another a differently shaped one with extra reporting, and the third does it inline with a bare timer. The copies differ in small ways: when the timer starts, whether reading the figure counts a turn first, and how a measurement is reset. That makes their "longest stop" figures hard to trust side by side. The benches should share one measurement with one meaning, so the numbers are comparable.

Today this bench has `TurnWatch`. It starts a 1 ms precise `QTimer` in its constructor, and `Note` records the gap since the last turn. `Begin` clears the longest gap and resets the last turn, and a step that runs long on the window thread calls `Note` itself. The batch-list bench has `Heartbeat`. Its timer starts only in `Start`. Its `LongestMs` calls `Turn` before reporting, and when `WINDOW_STOPS` is set it prints every stop over 50 ms. The save bench wires its own timer and lambda, keeps `longest` and `lastTurn` by hand, and seeds `lastTurn` when the run begins. All three measure the same thing under three sets of rules. That is why I'm pulling the logic into one class in `bench/window_turns.h`, `CWindowTurns`, with `Start`, `Restart`, `Note` and `LongestMs`.

I'm choosing explicit `Start` over `TurnWatch`'s start-on-construction. The batch bench has to construct the watcher before `InitInstance` but only start it afterwards, so here I call `Start` right after construction, before the 500 ms settle. `Begin` becomes `Restart`. I'm keeping `LongestMs` a plain read and not having it count a turn the way `Heartbeat` did. Callers that relied on that get `(turns.Note(), turns.LongestMs())` instead, so that side effect shows up at the call site. In this file the extra `Note` isn't needed: each figure is read right after `Serve`, which keeps the loop turning.

The save bench needs the timer itself, because its quit check hangs off the same timeout. So the class exposes `Timer()`. Its own gap slot is connected in the constructor, before the bench connects its quit check, so it should run first and the last gap should be counted before `quit`. That bench used to reset `lastTurn` at `start`. `Start` has to do the same, resetting the last turn and the longest gap the way `Heartbeat::Start` did through `Restart`. Otherwise the time between construction and the first turn counts as a stop. Whether the `WINDOW_STOPS` listing lives on in the shared class still needs a look. If it's dropped, that diagnostic disappears from the batch bench.

A check should pin down a few things. A step that blocks the window thread for a known time gives a `LongestMs` at least that long. `Restart` clears the earlier longest gap. A `Note` during a long step splits the gap in two. Time before `Start` never counts. After that, the three benches should still print their figures in the same formats as before.